When the "Подробности" line-grid window opens from the real-time monitor, it lands wherever Qt puts a dialog, typically centred over the monitor, and covers the connection list it is meant to accompany. It should open beside the monitor, on the same screen, and stay fully on that screen.

Today SpeedButton1Click just calls show() on the advanced form, and Qt centres a parented dialog over its parent. So the grid hides the monitor's list. FormShow already fixes the grid's size for the exchange model, but only when the window gets shown. To compute a position beside the monitor I need that size beforehand. So the form gets a PlaceBeside(monitor) method that calls FormShow first and then moves itself. Moving before show() also keeps Qt from centring it afterwards. I use frameGeometry so the title bar is counted.

The geometry goes into a pure GridPosition(monitor, grid, screen) next to the other grid helpers, so it can be tested without windows. The rules: place the grid to the right with the tops level; if there is no room on the right, place it to the left; if neither side has room, put it against the screen's right edge. It is raised if it would run off the bottom and clamped to the screen's top-left. A null screen rectangle, when monitor.screen() returns nothing, means no bounds. Tests should cover right, left, no room and raised on a screen with a top panel.